Every temporary object an activation keeps on the saved-object stack carries its own copy of the calling activation, its function and its level. A loop that makes many temporaries in one call repeats the same details thousands of times and makes the stack far larger than needed. Records saved by the same activation at the same level should share those details, and the stack should stay compact. When the shared details cannot be stored for lack of memory, the object must be released and the error reported, just as when the stack cannot grow, with no earlier record lost.

Today each SavedObject holds the function handle, the CallInfo pointer, the level, the full QoValue and a release byte, so each entry is much larger than the object it tracks. Most entries repeat the same call, function and level, because a busy activation saves many temporaries at one level. I want a small fixed record (handle, storage type, optype, a context index and a one-bit release flag, checked by static_assert to be 16 bytes) plus a SavedContext table beside the stack, holding call, level, function and a count of the records that name each context. A context is freed when its last record is freed. Records of a call nested inside another keep their own context and must never merge with the outer call's.

Because the record no longer holds call, level or value directly, the test fixture's at(i) cannot read g.saved[i] any more. It should go through a view that rebuilds those fields, obj::savedAt returning a SavedView, which diagnostics can use as well. The release paths (releaseSaved, releaseCall, dropDeadSaved and the new releaseFrom) probably all need to decrement the context counts. That still needs checking everywhere records are removed.

The tests must pin down three things. First, a thousand saves by one call at one level use at most a couple of contexts. Second, a second call's save adds at most one more. Third, releasing both calls' records brings savedTop back to -1 and contextCount to 0, so no context outlives its records, and the surviving record's value, call and level are still read back correctly. The other edge case is a failed context allocation. After sixteen saves at distinct levels fill the first context table, the next allocation is made to fail. FunSaveObj must then leave savedTop at 15, put the value back in the reuse cache, and report type 1, code 2, as the full-stack case does. All sixteen earlier records must keep their levels.